Screen switches are made by writing the current screen state directly from many places, so any work that must happen on entering a screen has to be repeated, and can be forgotten, at every caller. The submission outcome screens should switch screens the same consistent way as the rest of the game.

Today `DeclineSubmission` and `ApplySubmissionOutcome` assign `ScreenState` directly: `ssRecords` after a decline or a finished submission, and `ssSubmitFailed` on failure. The menus do the same, and `ToggleOptions` shows the cost. It has to copy `Settings` into `SettingsDraft` by hand next to its assignment. Any other route into the options screen would need the same line.

I am moving every switch behind one setter, so that work tied to entering a state probably lives there once. A partial conversion would leave a raw write that skips it, so these submission paths change too. Their order around `RecordsMenu.Open()` stays as it is. `soPending` still changes nothing. I still need to search the project for any remaining `ScreenState =` writes.

A test should check three outcomes:
- a failed outcome lands on `ssSubmitFailed`;
- a done outcome lands on `ssRecords` with the records menu open;
- a pending outcome leaves the state unchanged.